Checking a list of planned file moves asks the file system about the same paths again and again: each existence check goes back to disk, and the source and target folder are looked up directly as well. Each path should be looked up once, and every check should come from one consistent view.

Today `MovePreview` keeps only a map of planned results. `exists` falls back to `entry_kind` on every miss and caches nothing. `move_obstacle` also asks `entry_kind` directly whether the source is a folder and whether the target folder is a folder. So one move can touch the disk up to four times, and a batch repeats those lookups for shared folders. The folder checks also skip the preview entirely. The answers could even disagree if the disk changes between calls. A cache of bools cannot serve the folder questions, so I will store the `EntryKind` itself, keyed by path. On first use a path is filled from `entry_kind` through `try_emplace`. `record` writes `None` for the source and `File` for the target.

The query now updates the cache, so it becomes non-const. `move_obstacle` therefore takes a mutable preview. `move_file` can no longer pass a temporary and needs a named local. The header must include the file that declares `EntryKind`, and the source file's own include of it becomes redundant. The order of checks and the errors they raise must stay the same: FileNotFound, then PathFileAccessError for a folder source, then PathNotFound, then FileAlreadyExists. Tests should pin that order. They should also cover a second move whose source is an earlier move's target, and a move into a target that was recorded earlier. If the lookups can be counted, a test should confirm each path is read once.